The HTML sanitiser's parse limits are hard to reason about. Today they are a single "work" product (start tags times bytes) and time and memory budgets that scale with input size, so a caller cannot tell in advance whether a given message will be refused, and the error does not say which bound was hit. I want fixed, plain limits that sit far above what ordinary mail needs, with an error that names the limit. I also want the mail display path to be able to sanitise a fragment but leave a whole HTML document untouched, without writing any output for it.

At present ParseLimits carries max_work as a double, described as start tags times bytes, plus a base time with a per-byte time and a base memory with a per-byte memory. The effective budget therefore grows with input length, and the comment on Sanitize only says it fails for input whose parse would need far more than HTML of its size ever does, because deep nesting makes the parser quadratic. That is a heuristic on the parse as a whole. It does not say what was exceeded, and it does not let anyone state how large a message may be.

I am replacing this with absolute bounds in two groups. The first four are max_bytes, max_depth for estimated open elements, max_work for parser stack and list walks, and max_memory for the estimated tree and buffers. They are checked on the raw bytes before gumbo runs, through a pre-parse estimate (MeasureHTML), so hostile input is refused cheaply. The last three are max_parse_memory, max_time and max_output. They guard the parse itself where the estimate falls short. Work and memory become uint64_t counts, which needs cstdint. The defaults are set so that a newsletter of several megabytes stays inside them. Sanitize's comment now promises that the error names the limit.

For display, SanitizeFragment returns an optional. It is empty, with nothing written, when the parse finds a doctype or an html, head or body element built from a source tag in any spelling. Comments, raw text and tags the parser ignores do not count, so the check has to look at what the parser actually built, not grep the bytes. Both public functions share a private Run with a fragments_only flag, which keeps one parse path. The fuzzer and the benchmark move to SanitizeFragment. Since the sanitiser's limits and document test now change, prepared parts are cached under a new preparation-rules version, kPreparationRules, starting at 1.

Tests should pin these things down. Each limit trips with an error naming it. Ordinary newsletters near max_bytes pass. Something like "<BODY>" in a comment or inside raw text is still treated as a fragment. Uppercase or implied-by-tag documents yield none. Deeply nested input is refused by the estimate before gumbo builds a tree too deep for its own destructor.